FolderFS::open repeats, word for word, the closed-source and invalid-path checks that FolderBase::resolve already does. This gives two copies of the same rules that can drift apart. The checks and their error messages should be defined once and shared, with no change in behaviour.

FolderBase::resolve first rejects a closed source ("%s: source is closed"). It then rejects a path that fails validSourcePath ("%s: invalid path"), and only after that handles "." and link detection. FolderFS::open cannot just call resolve, because it does its own stat and file-kind work rather than going through the full resolution. So it copies those two checks inline. If someone later tightens the rules or rewords a message in one place, open and resolve will disagree.

I'll pull the two checks into a protected helper on FolderBase that returns a Status. Both resolve and open will call it and forward the error, and the order stays closed-first, then validity. Routing open through resolve would be a larger behavioural change and is probably not wanted. Any other subclass that repeats these checks is worth a look. Tests should pin down that open and resolve-based calls give identical messages after close() and for an invalid path.